The receive-path test file carries two tests we want to drop as part of a wider pruning of the test suite. One checks that any received line, even one that is not compass data, counts as a sign of life. The other is a 200-round randomized test that feeds random streams in random-sized pieces, with receive events nested inside line handling. The goal is a smaller, fully deterministic set of receive-path tests that still covers line cutting, settings requests, framing warnings and terminal text, with no leftover includes.

The receive-path fixture feeds bytes through the far end of a simulated port and watches what the host gets. Two of its tests are being retired. EveryLineIsASignOfLife advances the simulated clock by 1000, sends "hello\r\n", and expects path.LastDataTick to equal the current tick count minus one. It ties the suite to the exact tick at which a line is stamped. The randomized test uses a seeded std::mt19937 to build streams of data sentences, comma forms, "CMD:" and arbitrary bytes with LF stripped. It cuts them into pieces of 1 to 64 bytes and sometimes delivers the next piece from inside host.onSentence. It then asserts that the handled lines match the stream split at each LF, that LineBuffer never exceeds LineBound, and that LineBuffer ends up empty.

The randomized test is the only user of std::mt19937, so <random> can go. It is probably also the only user of std::remove and std::min, so <algorithm> can go too, but I need to confirm nothing else in the file depends on either header. <functional> and <vector> stay, because the fixture probably still relies on std::function and std::vector.

I am not rewriting these as smaller deterministic cases. The aim is to shrink the suite, and the surrounding tests remain: FirstDataLineAsksForSettingsUntilKnown, the framing-warning test, and the TerminalText trimming test. Losing the nested-event coverage means re-entrant delivery during onSentence is no longer exercised here. I should check whether another receive-path test still nests a deliver call inside line handling. If none does, that is a conscious gap and not an accident. The same goes for the LineBound check: a remaining test may still pin the bound on LineBuffer, and if it does not, that protection is gone.

Other test files are being pruned in the same way: the graph-button, panel-switch, unplug, search-precondition and log-close tests. The Format16 test gains a check that a reopened port treats the compass as unknown until it has read the settings again. After the edit, the file should still compile cleanly with the reduced includes, and the remaining tests in it should pass unchanged. No production code changes for this file, so the check is simply that the suite still builds and the remaining receive-path tests still pass.